Task creation and device discovery each keep their own idea of which protocols the library speaks. The header declares its own protocol-class struct with a create function and discovery pointers. StartTask reaches TSDKSttpProtocol directly, even though the library's initialised protocol-class list already exists. So a task can be started before the library is initialised, and adding a protocol means touching two places. StartTask should find the task class in the same list discovery uses, and should return no task when the library is not initialised.

Today GetProtocolClass returns a pointer to TSDKSttpProtocol::ProtocolClass() for ptSttp and nullptr for anything else. That struct is a separate one declared in this header. It holds Create, GetDevicesRawData, GetSingleDeviceInfo and DeviceRawDataToInfo. Meanwhile the library state already keeps a TSDKProtocolClassList of TSDKProtocolClass entries, each with a ProtocolType and the two discovery pointers. That list is filled by InitializeLibraryState. The two definitions overlap, and the hard-wired ptSttp check ignores whether the library is initialised at all.

I'll drop the local struct and its forward declarations and include the library-state header. The shared TSDKProtocolClass gains a CreateTask pointer, and InitializeLibraryState registers TSDKSttpProtocol::CreateTask for ptSttp. GetProtocolClass then loops over ProtocolClasses() and returns a copy as std::optional, or nullopt. I return by value, not by pointer into the list, because the list is owned behind a lock in library state and could go away at finalisation. A copy of a few function pointers is cheap. The sttp_protocol include in the implementation and the local ParseDecimal are then unneeded; TryParseInt32 from sys_data replaces the latter. I still need to check that ProtocolClasses() yields an empty list before initialisation and not null.

StartTask now returns SDK_NO_TASK when the class is missing or its CreateTask is null. The entry point uses LastTaskError() in place of a file-local zero, so I need to look at how that is set. Tests should pin down a few cases. StartTask before initialisation gives SDK_NO_TASK. After initialisation, ptSttp yields a class whose CreateTask is set. An unknown protocol type yields nullopt.